The Revazev2 bank reading tests are slower than they should be. Each check that a failed read left the bank at its defaults builds a whole new reset bank just to compare against. Some tests do this inside loops over damaged or aborted inputs, and some twice in a row to compare both the image and the paths. I want these checks to keep exactly their current meaning: a failed read still has to leave an untouched, reset bank. They should just stop rebuilding the reference every time, so the suite runs quicker and stays pleasant to run often.

Today the tests for aborted and damaged reads end with assertions like SameImage(*read, *FreshBank()) and SamePaths(*read, *FreshBank()). FreshBank() constructs a Revazev2Bank, resets it and hands it back in a unique_ptr. The temporary is thrown away as soon as the comparison finishes. In the layout test for the version-one question, the audio-size question test, the split-volume chain test, the parameterised damaged-file test and the short path-block test, that means one full bank construction per assertion. Several of them run inside loops or over every test parameter. The bank carries a full image of kImageSize bytes plus its paths, so this reference work adds up for no benefit.

What the assertions need is one reset bank to compare against, and it never changes. I will add a small Defaults() helper next to FreshBank(). It holds a function-local static const unique_ptr initialised from FreshBank() and returns a const reference to the bank. That keeps FreshBank() as the single definition of "reset". Tests that need a bank to read into still call FreshBank() and get their own mutable copy. Only the comparison side shares the cached one.

I prefer this to a test fixture member or a global because the static is built lazily, only when a test first needs it. Its initialisation is thread-safe, and nothing has to change in the TEST and TEST_P declarations. Returning const matters here: the shared reference must never be written to, or one test could quietly corrupt another's baseline. SameImage and SamePaths already take const references, so they accept it as they are. One thing I still need to check is that FreshBank() is fully deterministic and does not depend on any per-test state, such as a temporary directory or the UI. If it did, a bank built once would not stand for the defaults in every test.

The change does not touch what the tests prove. Every call site still asserts that the read bank matches a reset bank in its image, its paths or both. The existing cases on every failure path cover the behaviour, so no new test is needed. The other test-speed work underway elsewhere, such as sparse bank-like files and resizing buffers instead of pushing bytes one at a time, follows the same aim of cheaper setup.